The camera module can only set up the view matrix and lights. It cannot decide where the camera goes for each view mode: close behind the ball, wide behind the ball, from above, the orbiting overview, shot replay, the hole intro fly-in, in water and after holing. Those placements need to live with the camera, and they need to respect tall walls that would hide the ball.

The scene lights also use hard-coded diffuse colours. They should take the colours the game's resource set loads.

Scene drawing and tests must be able to set the lights up on their own.

Right now the camera file holds a fixed table of three directional lights, GL_LIGHT1 to GL_LIGHT3, each with its own position and diffuse colour. The only lighting entry is setSceneLights, which sits in the anonymous namespace, applies the lights and also enables GL_DEPTH_TEST. setupCamera calls it after the look-at. Nothing here computes eye and target for the different camera modes. That logic has to come here so the scene and the pixel tests can drive a placement directly.

For the lights, I am keeping the ids and the world-fixed directions (w = 0) as constants. The diffuse colour will come from lightColours, which the game resource set fills, indexed up to kLightColours. setSceneLights moves out of the anonymous namespace so other drawing code can reuse it. It should only touch lighting state, so glEnable(GL_DEPTH_TEST) moves into setupCamera right after the lights; setupCamera keeps depth testing. I need to check that any other caller of setSceneLights either enables depth testing itself or does not want it.

For placement, placeCamera reads the ball position as floats and switches on cameraMode. Modes 0 to 3 are the close, wide, above and overview views, and then ShotReplay, HoleIntro, InWater and Holed. An unknown mode leaves the camera alone. The key piece is deciding when a wall hides the ball. cellBlocksView rounds a point to a grid cell, rejects anything off the grid, and looks up the cell's object through loadedObjectId. It counts as blocking only when the object is a WallBlock whose animationSpeed is strictly greater than 1214. That speed serves as the measure of a tall wall; it is an odd criterion, but it is what the theme data provides. pullInViewDistance starts at the mode's distance and runs 100 rounds. Each round it halves the distance if the midpoint is blocked, then steps back 0.01 if the endpoint is blocked. That leaves the eye just in front of the wall without a precise ray cast.

Fallbacks chain. The close view drops to the view from above when the distance falls below 0.2. The wide view drops to the close view below 0.3, and that can cascade on to the view from above. Each fallback writes cameraMode and recurses into placeCamera, so the mode change persists for later frames. The close eye sits at least 0.5 above both the ground and the target. The wide eye gets a lift of viewDistance − 0.2. The ground comes from sceneGroundHeight, a thin wrapper over sampleGround using the ball's x and y and objectClock. It is public because the test and other code may want it.

The overview orbits the grid middle (12.5, 12.5) at radius 13. Up and down change overviewHeight by 5/fps, and the bounds are checked before each step, so the height can overshoot by at most one step. Left and right turn decorAngle by 40/fps. The hole intro spirals in as viewTimer falls. In water, the camera holds the saved eye and target and rises with viewTimer. Holed drifts the saved eye toward the ball, dividing by fps while viewTimer is below 26.

Tests should pin down several cases on a flat hole at height 1:
- The open close view at distance 0.7, with the eye 0.5 above the ground.
- A 1300-speed wall pushing mode 0 to mode 2, with the eye five units up.
- A 1214-speed wall and a fast SolidBlock both not blocking.
- The wide view shrinking to just under the wall boundary while keeping mode 1.
- The wide view falling back to the close view when blocked between 0.2 and 0.3.